Part of the code base has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and comment spacing and include order are uneven. The code should be brought back to one consistent style with no change in behaviour, so that later diffs stay about real changes.

In ParameterChangeQueue::prepare the line that allocates pendingFlags with std::make_unique of an atomic uint8 array runs past the column limit the rest of the project keeps to, as does the matching allocation of values just above it. The other sources have the same kind of drift: long constructor initializer lists, long memcpy calls and long expressions, one-line bodies such as beginBatch and reset, two spaces before trailing comments, and an include that is out of alphabetical order.

The fix is purely mechanical. I break the pendingFlags declaration after the equals sign and keep the expression unchanged. Allocation, the loop that zeroes both tables with relaxed stores, and the comment about growing only before processing all stay as they are. Rather than hand-edit each file to a different taste, I apply the same formatter rules everywhere. No test changes are needed, and the existing suite should pass as before because nothing semantic moves.